Rebuilding the document index gets slow as a config grows. Reading the documentN_title/file/description keys, matching each entry to the files on disk, and dropping entries whose files are gone all slow down sharply as the number of documents and files rises. A second problem: while an archive is being written, by this run or another, its temporary files sit in the same folder. The scan can pick them up as documents, report them as unlisted, or match them to an entry. I want the index built in roughly linear time, with the same results and order as today, and write temporaries never treated as documents.

Today extract_docs_and_find_actual_files walks the config map and sends every scalar key through a regex in match_doc_key. For each match it calls entry_for, which searches r.docs linearly for the entry key and appends one if none is found, so a long list costs quadratic time. It also clones every value. In update_docs_to_latest_versions, each entry scans all of actual_files to gather candidates and reruns newest_index over them, even when several entries name the same document. used_newest is a set of path strings. Removal erases each key with a find_if, which is quadratic again.

For extraction, I keep a map from the document number's text (m->first.str()) to its index in r.docs. Entries then keep first-appearance order and each key is found in constant time. This still needs a check: str() has to map two numbers to the same text exactly when EntryKey treats them as equal. I also stop cloning. The run builds the changed list as new nodes and never writes into the loaded ones, so sharing is fine. I iterate the map with a range-for, because each it-> builds the key/value pair again. The download_link entry is added once, after the loop, and no other entry has key.download set, so I can push it straight on instead of searching.

match_doc_key gets a fast path before the regex. It checks for the "document" prefix and reads ASCII digits. If the string ends there, or the next byte is ASCII, it decides on its own: at least one digit is needed, then an underscore, then title, file or description as a prefix of the rest. That is what the anchored, unterminated pattern accepts. If a non-ASCII byte follows the digits, \d might match digits of other scripts, so I leave that case to the regex. I only do so when the key is valid UTF-8, probably because the regex cannot be relied on with broken input.

For matching, I group actual_files by clean name once, with members kept in listing order. Each group's newest file is computed lazily the first time an entry asks for it. Candidates were always in listing order before, so newest_index sees the same list it did. used_newest becomes a vector of bools indexed by position. If the listing could ever hold the same path twice, only the chosen copy would now count as used, but a directory listing should not do that. Removal becomes a stable compaction over a removed flag vector, so the surviving entries keep their order.

The temporary-file problem goes with the archive writer's new naming. It now names its temporary as a dot-prefixed name with a ".tmp-" suffix and random characters. The pid-based name goes away, and libzip appends its own suffix next to it. When I list actual files, I skip any basename that brantel::is_write_temp_name recognises, next to the existing YAML exclusion. That check has to accept both forms, which still needs a look in its own file.

Tests should cover several things. Repeated and interleaved keys for one number have to end up in a single entry, in first-appearance order. The parser must reject "document_title", "document1" and "document1x" and accept "document1_titles". A non-ASCII digit must take the regex route. Several entries that name the same document must get the same newest file. Removals in the middle must keep the order. Unlisted files must be reported as before, and temp-named files must never show up among the actual files.